Thumbnails are slow to fill in whenever the window is busy. When one thumbnail decode ends, the next queued one does not start until the UI thread gets round to it, so during a long layout, a scroll, or any stretch where the event loop is slow to turn, the decoding threads sit idle with a queue of cells still waiting. Thumbnails should keep being made back to back: most urgent first, never one that was dropped, and nothing reported after the supply is gone. Results should still be reported on the UI thread.

Today every request goes into `m_slots` and `startQueued()` picks the next one on the UI thread. It takes the most urgent `Queued` slot, and among equals the one asked for first, subject to a per-pool count in `m_running`. Finished work comes back through queued calls to `onThumbnail`/`onDone`, which probably call `startQueued()` again. So a thread that ends a decode has nothing to do until the UI thread processes that result. For big pictures that gap hardly matters. For thumbnails it does: there are many of them, each is small, and the pauses between them can add up to more than the decoding itself.

The fix is to let the threads pick the next thumbnail themselves. I'll keep a queue of thumbnail jobs, each with a serial, the request and the slot's `abandoned` flag, behind a `std::mutex`. The queue is shared by `shared_ptr` between the supply and the tasks it hands to `DecodeBudget::threads()`, so a running task never points at a supply that has gone. I don't want the worker to loop until the queue is empty, because that would take over the pool's threads. I also can't have the worker call `startQueued()`, because `m_slots` belongs to the UI thread. So each worker makes one thumbnail and then reposts itself to the pool. Anything else waiting for those threads, a show's picture for instance, gets its turn in between, but the UI thread is never involved. The number of workers is capped at the pool's `maxThreadCount()`, and a worker gives up its place only when it finds the queue empty.

In the supply, a new thumbnail request goes into the queue, and `startQueued()` skips thumbnails so they are never started twice. When a thumbnail already in the queue is asked for again, the new priority is copied into its queued job as well as into its slot, so a later request for the same thumbnail can raise its urgency. Choosing by strictly greater priority keeps the one asked for first among equals, which matches `startQueued()`. The entry stays `Queued` until its result arrives in a new UI-thread handler. That handler fills in the image, full size, colour space and error, using "Not a picture" when a null image comes with no error. It then emits `finished`. It ignores the result if no slot has that serial any more or the slot is no longer `Queued`.

Then the edge cases. A job whose `abandoned` flag is set is pruned before the next pick, so a thumbnail dropped while waiting is never decoded. One abandoned while it is being made is not posted. For destruction, the destructor clears the queue's `receiver` under the mutex, and the worker posts only while holding that same mutex and seeing a non-null receiver. That way no call can be queued to a dead object. Tasks still running after that find the queue through their own `shared_ptr`.

Two counters have to include the new path. `running()` needs the thumbnails being made, wanted or abandoned, so it now takes the mutex. `decodesStarted()` now adds up both sources, so it can no longer stay inline in the header. The header comment should say that these entries report `Queued` until they are made.

The tests should check three things. First, a batch of thumbnails all get decoded while the event loop never turns, `finished` is emitted only after settling, and `decodesStarted()` equals the count. Second, with the threads held busy, the next picks follow priority, including a priority raised after the request, a dropped thumbnail is never begun, the peak stays within three, and `running()` reads three. Third, nothing is reported once the supply is destroyed mid-decode.